When the wizard is started with a mistyped option such as "--versoin", or with "--help me.qmx", it treats the whole command line as a file name and tries to open it. A copy that hands its file over to an already running wizard even passes that "file" along. A first argument that looks like an option but names no file should be reported as a mistake at once, with a non-zero exit. A real file whose name begins with "--" must still open, and the GUI toolkit's own options (such as "-platform") must not be taken for the wizard's mistakes.

ParseWizardCommandLine counts "--help"/"-h" and "--version" only when they stand alone, and "--simulate N" only as the first two words. Everything else becomes the file, with the words joined by spaces, which is why "/data/x --simulate 2" is a file name. That rule is deliberate: "./--help" opens a file of that name, and after "--simulate 1" a following "--version" is the file. The weakness is the other direction. "--versoin" or "--help me.qmx" is almost certainly a typo, yet it is quietly turned into a path. The user then gets a file-open failure, or a running copy receives a name that means nothing.

My rule is narrow. If the first argument begins with "--" and no file of that name exists, the parse sets an error. It still fills in the file, so "--help me.qmx" keeps the file "--help me.qmx" and also carries the error. Checking that the file exists is what keeps a real "--plant.qmx" working, and it is a better fit than asking users to write "./" in front. Rejecting every leading "--" would break files that are there. The existence check is relative to the current folder, so the test has to create the file in a temporary folder, change into that folder, parse, and change back before asserting. That way a failing expectation cannot leave the rest of the suite in the wrong folder. Afterwards the test removes the folder.

The toolkit complicates this. The wizard reads argv before the toolkit takes out options like "-platform" or "--style=fusion", so the early parse would flag those as mistakes. I am adding IsToolkitOption. It should accept the toolkit options with one or two dashes and with "=value", such as "-platform", "--platform", "-style=fusion" and "--reverse". It should reject "--versoin", a bare "platform", the wizard's own "--simulate", and a lone "-". In RunWizardApplication, the error goes to stderr as "orvant-wizard: …" with exit code 2. This happens before the single-instance guard, so a second copy cannot forward a bad line, and it is skipped when argv[1] is a toolkit option. The version output also moves to ProgramVersionText.

The tests need to pin down several things. The existing "HelpWithMoreIsAFile" case becomes an error case, and a plain "--versoin" case is added. "./--help" and an option after "--simulate" still parse as files without error. The help/version loop now also requires the error to be empty exactly for arguments that are help or version. An existing file starting with dashes parses cleanly, and the IsToolkitOption examples above come out as expected. The header comment describing the rule needs updating too.